The fuzz targets write their input to scratch files and read results back on every single input, and this is slow. The scratch directory lives on disk under TMPDIR or /tmp. Every call re-creates the target's directory. Reading always pulls in the whole file, even when a target only needs a header and one record of a large event-log ring. Writing a sparse index file means building a zero-padded buffer first. I want cheaper scratch I/O: memory-backed storage where the system has it, reads of just a range of a file, and writes at an offset that leave a gap reading as zeros.

Today `ScratchDir` picks TMPDIR or /tmp once and makes a `kelm-fuzz-XXXXXX` directory with `mkdtemp`. After that, every call joins the target name and runs `create_directories`, even though a target asks for its directory at every input. `WriteFile` goes through an `ofstream` with truncation. `ReadFile` copies the whole file through `istreambuf_iterator`. The result is per-input disk traffic, a filesystem call each time, and whole-file reads. The event_log target reads back the entire ring only to decode the header and one record. The backup target pads the `.idx` buffer out to `backupfile::kIndexEntriesOffset` in memory before appending the tail.

For the scratch location, I prefer /dev/shm when it is a directory, then TMPDIR, then /tmp. That keeps the targets' files in memory without having to teach every target an in-memory file abstraction. The settings target is a special case: it gets its own memory-backed file for the store, since it writes several times per input. The `mkdtemp` fallback to `temp_directory_path() / "kelm-fuzz"` and the `atexit` cleanup stay as they are. Per-target directories are remembered in a map behind a mutex, so `create_directories` runs once per target name and later calls just return the cached path.

For I/O I'm dropping the streams for plain POSIX calls: `open`, `pwrite`, `pread`, `fstat`, with `O_CLOEXEC`. Offsets then come for free and no stream buffer is involved. One helper does the write loop and the close for both writers. It retries on EINTR, advances past short writes, and treats a zero return as failure. The writer reports success only if every byte went out and `close` returned 0, so a deferred write error is not lost. `WriteFile` keeps its meaning: create or truncate, mode 0600. The new offset writer opens without `O_CREAT`, because the header describes it as writing into an existing file. Writing past the end leaves a hole, which reads as zeros. That lets the backup target write the `.idx` head first, then place the tail at `max(idx.size(), kIndexEntriesOffset)` without allocating the gap.

`ReadFile` gains `offset` and `limit`, defaulting to 0 and `SIZE_MAX`, so existing callers still read the whole file. It stats the file and sizes the buffer to the smaller of the bytes past `offset` and `limit`. It then `pread`s until the buffer is full or the read returns zero or an error, and trims the vector to what actually arrived. A missing file gives an empty result. So does an offset at or beyond the size, since the size must be strictly greater than the offset. A file that shrinks mid-read gives fewer bytes rather than garbage.

Other callers change with this. The header declares the new signatures. The event_log target takes the size from `file_size`, checks it, and reads just the header and the record at `recordAt`, bailing out if either comes back short. The backup target splits its writes as described.

A test should pin down a few things. A range read returns exactly `min(size - offset, limit)` bytes, and an empty vector at or past the end or for a missing file. Writing at an offset past the end leaves zeros in between, and it fails on a missing file. `WriteFile` truncates a longer previous file. Two calls to `ScratchDir` with the same name give the same path, and that directory exists.